The log viewer entry test that checks the "View" button after a completed LOG SAVE has its own hand-rolled timer that polls for the message box every 10 ms. Other window tests watch for modal boxes in their own ways, and the harness offers two ways to press a button. This test should work the same way as the rest: act on the box the moment it appears, and press LOG SAVE through the harness's button lookup. Its scripted replies should also say plainly what each one stands for, so the next reader can follow the small log.

Today CompletedLogSaveOffersToViewTheSavedFiles connects a lambda to a QTimer and starts it at a 10 ms interval. Each tick looks for an active modal QMessageBox and returns early if there is none. Once it finds the box, it stops the timer, checks that Ok is the default button and records the button texts. It then clicks "View" and closes the box. That close is the safety net: if there is no View button, the test fails instead of hanging. The transfer pumps events before the box comes, so polling is needed, but 10 ms is an arbitrary delay, and the same pattern is written out again in the window field tests.

A small helper already exists in the window logic tests. It runs a callback at every pump through a zero-interval timer. I am moving it into the shared harness header, which now includes QTimer, so this test and the field test can use it in place of their private timers. I keep the body the same but nest it under a single "if the box is here" check. The helper's timer is reached through its public member, so the callback can stop it once the box is found. The callback captures the helper by reference. That is fine because the callback only runs once the event loop pumps, which is after construction. Stopping the timer still matters, so the callback never clicks View twice on a box that is closing.

The harness is dropping its click(id) in favour of a button(id) lookup on WindowHarness itself. So this test presses LOG SAVE with button(ctl::kBtnLogSave)->click(). That is a real widget click, which runs the modal box's own event loop, where the pump callback gets its turn. The change also affects the field test, which loses its extra processEvents and the visibility flag, and the logic tests. I should check for any other callers of the old click that still need updating.

The scripted reply named "first" becomes "start", and a comment spells out the sequence: DSTA, the lap set (a name, three summary times, the first lap's start with the sample count, one lap), DCHG, then the sample set. The assertions stay as they are. There is exactly one shown box, its text is "Completed to receive data!!", Ok is the default, and View sits beside it and opens the saved pair.